Saving and publishing the download list requires the app handle to be threaded through every call, even though the download store could hold that context itself. This clutters call sites like cancel and erase. The goal is to let the store save and publish without callers supplying the app handle.

Right now `erase_and_save` and `cancel_download` both pass `app` into `locked->save(app)` / `locked.save(app)` and into `state.downloads.publish(app)`. The store is what persists and broadcasts its own contents, so it makes more sense for it to keep whatever it needs from the app once, probably at construction. Then these helpers only describe the mutation. I'm keeping the existing ticket flow as it is. The save happens under the lock, the lock is released, and then `wait_saved(ticket)` runs. On failure, erase reinserts the removed record at `position.value_or(0)` before returning. Publish happens only after a successful save.

The store's `save` and `publish` signatures change, along with wherever the store is built, so it gets the app context there. Every other caller of `save(app)` and `publish(app)` also needs a look and an update. Tests should check that erase and cancel still save, wait, and publish, and that a failed save in erase restores the record and skips publish.